The run journal's no-argument Begin pulls the subject, run start time and working directory out of program-wide state. That ties the journal to global state and makes it harder to test in isolation. The journal should take only what it is given explicitly. Starting the journal for the program's current run should still take a single call from the driver and the tests.

Today RunJournal::Begin() with no arguments reads settings.subject, run_start_time and CurrentDirectory(), then forwards them to the three-argument Begin. Because of that one helper, run_journal.cpp includes state/program_state.h, and the journal class depends on program globals even though the explicit overload does the real work. I am moving the convenience into the result-files layer as a free function, BeginRunJournal(RunJournal&), next to WriteResultFiles, which already works with program state. I am not simply making callers pass the three values, because PrepareRun, the journal tests, the write tests and this crash-child driver all want "begin for the current run", and repeating the arguments at each call site would invite drift.

Once the overload is gone, every call site must switch to BeginRunJournal and include results/result_files.h. Here that is the child process, which exits with code 3 on failure. The header comment that describes driver use and the Begin doc comment need updating too. Tests should confirm that BeginRunJournal still places the journal in the working directory's journal folder, using the subject and start time from the program state.